While the scan dialog is open, the main frame's menu accelerators already wait for it, but the keys that switch between document windows do not. These are Ctrl+F6, Ctrl+Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab. If the user goes back to the frame and presses one of them, the active picture window changes underneath the open scan dialog, and the acquired page can land in an unexpected document. All four keys should do nothing while the dialog is up. Once the dialog closes, they should switch windows again as before.

In CMDIFrameWnd::InstallWindowSwitchKeys the frame creates one QAction per switching key, sets its shortcut with a window context, and adds it to the frame. LockAccelerators(true) sets m_bAcceleratorsLocked and calls ApplyAccelerators. That function clears the shortcuts of the m_commandActions entries only. The window-switch actions are never touched, so they keep firing while the scan dialog is open. The fix is to keep each switch action together with its QKeySequence, probably in a member vector of pairs. ApplyAccelerators can then blank those shortcuts when locked and restore them when unlocked, the same way it treats command accelerators. I don't want to delete and recreate the actions, because their triggered connections would have to be rebuilt.

That alone does not cover Ctrl+Tab and Ctrl+Shift+Tab. The QMdiArea cycles through its subwindows on those keys by itself, through an event filter on the whole application, so clearing my action's shortcut leaves the area's own behaviour running. An application filter installed after the area's filter runs first. So when locking, the frame installs itself as a filter on qApp, and when unlocking it removes itself. In eventFilter it swallows KeyPress events for Key_Tab or Key_Backtab with Control held. Shift+Tab arrives as Backtab. It only does this for widgets inside m_pMdiArea, so the dialog's own Tab handling and any widgets outside the area keep working. Ctrl+F6 appears to need only the action change, and the test will show whether that holds.

The test opens two documents, opens the scan dialog, and presses each of the four keys in the first one's view widget. Before every press it reactivates the window and the frame, as a user returning from the dialog would. After each press the active document must still be the first. It then closes the dialog and repeats the presses, and this time every key must switch away from the first document. That second pass proves the lock was lifted.